When I pick a card folder in the camera menu dialog and that card already holds a menu.dat, the dialog ignores it. I have to set every option again by hand. I want the dialog to ask once per folder whether to load the card's settings. If I say yes, the controls should show exactly what the file holds, except the camera clock, which stays at the current time, and the question should say so. Files the dialog could not have written for this camera family, such as damaged, factory or other-family files, should not be offered. Answering No should change nothing.

Today the dialog tests cover typing, choosing and generating, and the dialog never reads anything back from the chosen folder. The shared setup dialog is getting a general hook. When a folder is picked, it looks for a named file in any letter case and hands the bytes to a virtual cardSettings(). That returns a note and a loader, or nothing. The camera menu dialog registers "menu.dat" and decodes the bytes with DecodeMenuFile. It refuses factory files, files that fail to decode and files whose verdict is not valid, and it loads through showSettings, leaving the clock alone. My work here is mainly to pin that behaviour down in the menu dialog tests.

The round trip is the core test, and I run it for both Quill and Sedge. In one dialog I set choices away from the defaults and generate a file onto the card: camera mode, interval unit, a typed interval, time lapse with hours, and a serial number with one character. Then I switch the clock source to kLater and open a fresh dialog on the same card with the answer set to Yes. The expected settings come from decoding the generated bytes, with the clock replaced by kLater. That expectation must equal settings(), and generate() must produce the same hex as BuildMenuRecord on it. I need a small BuildMenuRecordBytes helper that turns the FileRecord into a QByteArray for that comparison, and the test file needs the menu_decode include. Using kLater is deliberate: if the clock were wrongly taken from the card, it would show up as kOpening. I reset the source to kOpening at the end of each pass.

Loading values is not enough. The dependent controls must also follow. Time lapse index 0 has to leave the hours field editable, because only index 1 locks it. A non-zero serial number mode has to enable the character lists. I check both, since showSettings sets these states explicitly rather than through the change handlers.

The question text has to be compared exactly. It is the load question naming menu.dat, followed on a new line by the note that the clock is not taken from the card. The recording presenter now keeps questions in their own list, read through TakeQuestions. I clear it before the second dialog so questions left over from the first do not leak in. Picking the same folder again must ask nothing, because offers are made once per folder. RecordedMessage loses its question flag, so any other test that still reads that flag probably needs a look.

For the negative cases I open a Sedge dialog against four cards. The first holds a Quill record with beepSound set to 1, a byte only a Quill dialog writes. The others hold the factory file, a Sedge record with byte 3 overwritten with 9, and nothing at all. None of these may raise a question. The files are written as uppercase MENU.DAT, so the lookup is exercised case-insensitively. I remove both that name and menuPath() so no case leaks into the next one.

Last, the No path. I put a valid Quill record on the card and open a Quill dialog with the default answer, which is No. I record settings() first, pick the card, and expect one question and settings identical to before. This shows the loader only runs on Yes.